The memory-tuning source unconditionally includes malloc.h and calls glibc's mallopt with glibc-only options, so the build fails on systems using musl or a BSD libc. It should build on those systems too, simply leaving their allocator untouched there.

Right now the file includes <malloc.h> and keepFreedMemory calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that memory the GL driver frees is kept rather than returned. Those options are glibc extensions. On musl or the BSDs either the header or the constants are missing, and the translation unit does not compile. Other C libraries have no equivalent knobs, so on them the function should simply do nothing.

I want to gate this on __GLIBC__. That macro only exists after some libc header has pulled in <features.h>, so I include <climits> first. Testing for __linux__ instead would be wrong, because musl also runs on Linux. I keep keepFreedMemory's signature identical in both branches so the callers and platform/memory.h need no change. The build system may list this file per platform, and that probably still needs a look. A test can do little more than confirm that the file builds against musl, and that on glibc the mallopt calls are still made.